A project saved with an import keeps its import bin, but after reopening that project, `--select`, `--viewer` and `--open` only search the project's own items. A sequence the import left in the bin therefore gets "no item named …", and a saved import cannot be selected and exported from the command line. Names should resolve in the project first and then in the import bin. The import bin should also be read as the file is parsed, like the project tree, and not held as a whole JSON copy first. A bin can be as large as the project itself.

Right now `OpenProjectFile` builds a `TreeReader` with only the "project" key. The reader builds that tree node by node while it parses, and copies every other top-level key into `document_` as JSON. So "importBin" arrives as a full `ordered_json` value. `ReadImportBin` then converts it with `ReadNode(doc[kImportBinKey], 0, Types::kTold, ...)`. Because the bin sits in `doc`, the loop that fills the kept host data has to skip `kImportBinKey` explicitly, along with "format" and "version". For a large bin this means the whole subtree exists twice: once as JSON and once as nodes.

The selection problem is separate. `FindItemByName` resolves the node it is given and searches below it. The program passes the project to it, so anything that exists only in "logging"/"bin" is never found. `HostImportBin` already returns that bin, but it sits in the anonymous namespace of this file.

For the reader I could keep `ReadNode` and only free the JSON earlier, but the copy would still be made in full first. The reader already knows how to build a tree at a document key, with `tree_nesting_`, `Fail` and skip handling. So I will generalise it. It gets an optional `side_key`, and its single tree state (`has_tree_`, `tree_error_`, `tree_`) becomes a small `Tree` record with met, error and node. There are two of these, plus `current_` for the one being read. In the document frame, `Begin` picks slot 0 for the tree key and slot 1 for the side key, and copies any other key as before. `Finish` stores the built node in the current slot, and `Fail` records its error there. `TakeTree` and a new `TakeSideTree` share one take helper. The helper answers the stored error, or `kQVErrBadArgument` when no node was built.

There are a few edge cases. A key given twice must still replace the first tree, so starting a slot releases its old node and resets it before marking it met. An error in the side tree must not leak into the project tree's result, and per-slot errors take care of that. A file without "importBin" must still mean no bin, so `ReadImportBin` checks `has_side_tree()` and not `doc.contains`. Its check that the bin is a non-list with a list of children, answering 47 otherwise, stays as it is. The destructor now releases both slots. The single-tree constructor path also goes through slot 0, which keeps `has_tree()` meaningful there. The bin is still taken while the `SharingScope` is alive, because an offline media in the bin may be shared with the project. The reader already did that work during the parse, but the take itself should stay inside that scope.

Since "importBin" no longer lands in `document_`, the kept-data loop no longer needs to skip it. I will move the explanation into a comment there: the bin is written from the host's bin when the project is saved.

Outside the reader, `HostImportBin` moves out of the anonymous namespace and gets declared next to `NodeAt`. `FindItemByName` with a null node should search the host import bin, and its doc comment should say so. The program gets a small helper that looks in the project and falls back to the import bin, used by `--select`, `--viewer` and `--open`. The `--select` help text should mention the fallback.

The test should import into a project, reopen the saved file, and `--select` a sequence that only lives in the import bin ("SAME START"). It should then export an EDL from it through a script. It needs to check that the output reports the item selected, and that the list carries the expected event line. That covers both parts: the bin is read through the streaming path, and name lookup finds it.